Pages built on TesCont have no way to choose their own drag sensitivity. A small range forces setup to 15 pixels per step, and the type 54 selector always draws the built-in 180×24 box. Pages need their own drag step and their own selector face, drawn at its size and scaled like the control.

Today dragStep defaults to 2 pixels per step. setup lowers the sensitivity to 15 pixels for a small range, and nothing lets a page override that afterwards. The type 54 case in paint always draws images[0] into a fixed 180 by 24 region scaled by s. So a page with its own selector graphic or its own feel has no hook. I'll add a plain setter for the drag step, documented as something to call after setup, because setup overwrites it. I'll keep a separate faceImage member rather than overwrite images[0], so the default stays intact. When faceImage is valid, paint draws it at its own width and height times s. Otherwise it falls back to the old default. The setter repaints.

Tests should pin down the drag arithmetic for an 8-pixel drag. With maximum 127 the default step gives 4 steps and a step of 4 gives 2. With maximum 14 the slow step gives none, so the value stays 10, and a page step of 4 set after setup gives 2 again. A second test paints a solid red face and checks a pixel near the right edge is red, and not red when no face is set.